Tasks cannot yet fetch documents over HTTP with proper trust handling. A task has no certificate stores of its own, no way to decide whether the documents it fetches must be authenticated, and nothing that tracks an in-flight request. The workflow keeps no table of the stores its tasks load. Tasks should be able to own a pending request and a list of certificate stores built from their arguments. A task that completes or is deleted should drop its request cleanly and never raise the request's callback afterwards, so no callback runs against a finished or freed task.

Right now TaskStruct holds the result, parent and workflow pointers, the default cert store name and an authenticateCallback slot. Nothing in Task_Create fills that slot, and the task has no field for a store list or for a pending request. On the workflow side, the certStores pointer stays empty, so Workflow_GetCertStoreTableHandle returns false and hands back null. The header now declares the request callback types, the authenticate callback type and the cert store functions, so the task record has to carry the state behind them.

I am adding two fields to TaskStruct. One is certStoreList, which is created lazily on first use and released in Task_Delete with CertStoreList_Release. The other is a TaskRequest pointer. The request and store logic will probably live in a separate unit built on a private task-internal.h header, so it should not reach into the struct directly. For that I am exposing narrow accessors: Task_CheckHandle, Task_AuthenticateCallbackSlot, Task_CertStoreListSlot and Task_RequestSlot. This keeps TaskStruct private. Putting all the HTTP code in this file would make it much larger. Task_Create sets the authenticate callback to Task_DefaultAuthenticateCallback through CallbackBase_Set, so every task gets a sensible default decision.

Ordering is the delicate part. In Task_Delete the request has to go first, before the result dictionary, the store list, the interface or the observers are torn down. A callback that is being cancelled might still read any of those. In Task_Complete I also delete the request after the "End" notification is queued and the error count is recorded. The task is completing at that point, not completed, and the request must go away without raising its callback. Task_RequestDelete has to honour that: deleting a request means cancelling it silently. That behaviour still needs checking in the request code. The workflow creates its CertStoreTable in Workflow_Create and releases it in Workflow_Delete.

Tests should check a few things. Workflow_GetCertStoreTableHandle should now return true, with a non-null table that is the same on every call; the existing AccessorsAndOwnState expectation has to flip to match. Deleting or completing a task with a request pending must not fire the document or body callback. A task that never touched its stores should free cleanly with no list created. A new task should report the default authenticate callback in its slot.